The journal operations that rewrite a table (normalising records, marking duplicates, packing marked records, deleting duplicates) return result structs that carry whether the pass succeeded and what it did. Today a caller can call any of them and drop the result without the compiler saying anything. A failed or partial pass then goes unnoticed, and the table may be left half-processed while the user sees no error. Ignoring one of these results should be something the compiler flags. This should hold across the related table-rewriting helpers too, not just this header.

Each declaration in this header returns a struct derived from JournalResult: NormalizeResult, MarkResult, PackResult, RemovalResult and DedupeResult. PackResult even has a `ran` flag that is false when the call was refused. NormalizeRecords says its hashes are left empty when the pass did not run through. The return value is the only place a caller learns that the work stopped early. Nothing stops a call site from treating these as fire-and-forget procedures. A call whose result is thrown away compiles cleanly, and the failure is lost.

The fix I want is to put [[nodiscard]] on every one of these declarations. I considered marking the result structs themselves, JournalResult or its derived types, since that would catch every function returning them in one place. But the same effect is wanted on functions that return plain bool, int, std::string or RecordLayout, such as ScanRecords, AppendRecords, TablesCompatible, BuildNewPath and LayoutOf, in the neighbouring headers. Those need the attribute per function anyway. Marking each function keeps the rule uniform and visible at the declaration, and it doesn't turn every unrelated use of the struct into a warning. The signatures otherwise stay as they are, parameters and defaults included. Only the wrapping changes to fit the longer lines.

The other headers get the same treatment: MoveTree, StoreCurrentPath, ChangeAllPaths, AppendTable and MarkConfirmedDuplicates. Void helpers such as SetOpenFailure stay unmarked. The compiler will then probably point at call sites that currently ignore a result, including tests and internal callers like DeleteDuplicates. Each of those needs a look. Either the result gets checked and propagated, or, where ignoring it really is intended, a visible (void) cast is used. A check that the attribute is present is mostly compile-time. The useful test is that the build with warnings as errors still passes, and that the existing failure paths, like a refused pack, are still reported to the caller.